The network connection errors users see, such as connection stopped, connection lost, cannot connect, cannot find the server and cannot wait for the server, are built as hard-coded English strings scattered through the connection code. They cannot be translated, and some of them mishandle singular and plural counts. All of these messages should go through the project's translation layer so users get them in their own language.

Today the header declares kStopped as an inline constexpr string_view holding "the connection was stopped". Only NoAnswer is a function, and it picks "second" or "seconds" by hand. The TCP connection code on both POSIX and Windows assembles the other messages inline by concatenation. Two things block translation. A constexpr string_view cannot call Tr at runtime, and concatenation fixes English word order. So I am turning kStopped into a function, Stopped(), and adding one function per message: Lost, CannotConnect, ConnectTimedOut, CannotFind and CannotWait. I am also adding NoRoom, which covers the message for a Receive that is given no room. Each one uses Tr or TrN, with Format placeholders where it takes values, so translators control word order and plural forms.

CannotFind takes an optional reason, because the resolver path sometimes has no reason to give. I keep the variant without parentheses for that case. Every caller of kStopped has to change, and string_view no longer belongs in the header's includes. Tests should pin down the English output of each function, with 1 and 2 seconds for NoAnswer and ConnectTimedOut, and CannotFind with and without a reason.